The main window's left and right docks are empty today. The block library and the property editor have no visible home, so a user can't browse block prototypes to drag onto a diagram, and can't see or edit the properties of the selected item. The left dock should show the library as a tree that supports dragging. The right dock should show the properties of whatever the editor reports as current, clear when the selection is reset, and refresh when an item changes. Separately, the chosen style must be persisted reliably when the window closes.

Right now the constructor sets the application name and version, loads the block library from the XML resource, and stops there. Nothing is put into dockLeft or dockRight, so both docks sit empty. The library model and the property model already exist as types, and PropertiesManager is a singleton that emits onShowProperty, onReset and onUpdate. Nothing in the window listens to those signals, so any request to show an item's properties goes nowhere. On close, writeAppSettings calls saveWindowLayout first and StyleCollection::writeSettings second.

I'll add one private method that builds both views from the constructor before the library XML is read. For the property side that means a QTreeView with a PropertyTreeModel and three slots wired to the PropertiesManager signals. onShowProperty sets the model's root item, onReset sets it to nullptr, and onUpdate calls updateItem. The library side is a QTreeView over a LibraryTreeModel with drag enabled. Both views go into the dock's existing content widget through a small helper that adds a zero-margin QVBoxLayout. I'd rather fill the docks in code than edit the .ui file, because the models live in editor and library code the form can't reference. This keeps the wiring to PropertiesManager next to the views it drives. I probably need to check that LibraryTreeModel copes with being created before FBLibReader fills the library, or that it updates when the library changes. I'm leaving the order as it is for now.

For settings, I'll write the style collection before the window layout. I can't see what saveWindowLayout does internally, so I still need to look at whether it changes the group or state of the QSettings object. Writing the style first avoids depending on that either way. The header needs FBModelItem included for the slot signatures, forward declarations for QTreeView and the two models, and four member pointers.

The test should pin down several things. It should seed a "Light" current style and check that constructing the window picks it up, with the styles listed as Dark and Light. It should switch to Dark. It should find a QTreeView inside dockLeft with drag enabled and one inside dockRight. It should show a root FBModelItem with one FBModelTitle child and expect exactly one row, then reset and expect zero. Finally it should close the window and confirm that style_collection/current_style reads "Dark", which shows the style is written on close.